The records store works out its data folder with its own copy of the XDG rules and reads the environment itself. Other folders the program keeps, probably config or cache, need the same rules with a different variable and fallback. The lookup should live in one shared place, so every folder follows the same rules, and the records folder must resolve exactly as it does today.

Today RecordsFolder returns xdgDataHome joined with "tonefalls" when that value is non-empty and absolute. Failing that, it returns home joined with ".local/share/tonefalls" when home is non-empty and absolute. Otherwise it returns an empty path, which callers probably treat as "no folder". RecordsFolderOfEnvironment reads XDG_DATA_HOME and HOME with std::getenv, maps a null result to an empty string, and passes both on. None of this is specific to records except the variable name and the ".local/share" fallback. So I am moving it behind platform/XdgFolder.h, with a pure XdgFolder(xdg, home, fallback) and an XdgFolderOfEnvironment(variable, fallback). RecordsFolder and RecordsFolderOfEnvironment become thin calls, and the <cstdlib> include goes.

I keep the pure variant so tests can still feed in values without touching the process environment. The helper has to keep the exact rules: a relative or empty value is skipped, not resolved against the working directory, and it still appends "tonefalls" itself. Tests on the helper should pin each branch: an absolute XDG value, a relative XDG value falling back to HOME, and both unusable giving an empty path. The existing RecordsFolder tests should still pass unchanged.